The "First" and "Last" range fields in the ticket print window are meant to take digits only, but some characters still get in. A key press whose text is a private-use character, a format character such as a zero-width joiner, or a character beyond the 16-bit range (an emoji) lands in the field. Composed input from an input method also reaches it. Both fields should reject all of these and keep showing only the digits already typed.

The current DigitsOnly filter drops Backspace. It then lets a key press through whenever its text is empty or its first UTF-16 code unit is not printable, and drops it only when the text is something other than a single digit. That exemption for non-printable first code units is meant for control keys, but it also covers U+E000, U+200D and the high surrogate of U+1F600. The line edit still inserts those characters, so they pass. The filter also never sees composed input, because the field keeps input methods enabled. The parameters window already handles this better: it reads whole code points, treats codes below 0x20 other than Backspace, and 0x7F, as typing nothing, and turns input methods off.

Rather than patch DigitsOnly, I'll move both windows onto one shared digit field, built by MakeDigitField with a TypingRule (IsDigit, 4, 4 here), so they filter the same way. The parameters window gets a test for a single key press typing "3a". For this window, the test should check two things in both fields, Gpremier and gdernier. First, input methods are disabled. Second, after the field is set to "12", sending the three characters above as Key_unknown presses leaves the text at "12".